When a read or write of the device's parameters partly fails, the operator gets only the generic "not all parameters were written" message and some red lamps. They are not told how many parameters failed or which ones. The memo also names an empty, unsent field by its bare control name and never says that the device keeps its old value. The operator should get a count and the captions of the failed parameters, plus a short reason where one is known, so they can see what to fix.

Today `Lamp` only posts the colour to the label, so a failure leaves no record beyond the lamp itself. My plan is to have `Lamp` record each label that turns `clRed` once, in the order it fails, in a per-operation list. The dispatcher then builds the summary from that list, so every path that already paints a lamp red counts without my touching each call site. Collecting captions at each failure site instead would mean editing many places and would easily miss some. Null labels are skipped, and so is a label that is already listed, because a walk may repaint the same lamp. `NoteFailure` attaches an optional reason to a label already in the list. The list has to be cleared when a new operation starts, which is probably where `BeginOperation` comes in.

In `WriteTextParam` I compute `ParamName(LampLabel, Edit->Name())` once and use it both for the memo line and for `Sendable`. That way the operator sees the caption along with the raw control name. The empty-value line also gains the note that the device keeps its previous value. The empty case is noted as "пусто, в устройстве осталось прежнее значение" and a non-sendable value as "не отправлен". Tests should check that the final message carries "Ошибок: N — caption, caption" in lamp order, and that repainting a lamp does not count it twice.